Small ASCII helpers are copied across the codebase: case-insensitive prefix and equality checks, lowercasing, and hex-digit values. Each file carries its own version, and some use std::tolower while others hand-roll it. Content-type matching for request bodies is one of these copies. I want one shared ASCII utility used everywhere, so that case handling agrees and the duplicates go away.

In this file, ChooseBodyCodec walks kContentTypes and tests each literal against the incoming content type. The test is a local StartsWithIgnoringCase, which lowercases only the text side through a local LowerAscii and compares it with a prefix already in lower case. Other files hold their own versions. Some fold case with std::tolower, which depends on the locale, and some fold A–Z by hand. I am moving all of them to a shared boundary/ascii.h, and this file only needs to call StartsWithIgnoringAsciiCase and drop its two local helpers.

One point needs care. The old helper assumed the prefix was lower case, and all the kContentTypes literals shown here are lower case. The shared helper probably folds both sides, which gives the same results for these literals. I should check in its definition that it folds only A–Z, so bytes above 0x7F are not lowercased. A test should pin down several inputs: mixed-case content types such as "Application/JSON; charset=utf-8" still choose the right format; an input shorter than a literal gives Unsupported; and an unknown type gives Unsupported.